Two things in `test` runs need fixing. The scenario filter is case-sensitive, so "oncologia" misses a scenario named "Oncologia" or a file in an "ONCOLOGIA" folder. That is a nuisance for people typing filters by hand. Also, the JUnit report written with `--junit` lacks the per-suite details CI servers expect: package, id, timestamp and hostname. As a result, reports are grouped and dated poorly there.

Right now `selected` accepts a scenario when the filter is empty or is a plain substring of `s.name` or of the file's generic path. That match is exact in case. I want it case-insensitive. Lowering the raw bytes would only handle ASCII, and names here are Italian, probably with accented letters. So I convert the filter, the name and the path with `from_utf8`, run them through `lower`, and compare as `Text`. An empty filter still selects everything. The filter is lowered once per call. A test should check that "oncologia" matches "Oncologia" in the name, and "ONCOLOGIA" in a folder of the path, and that a non-matching filter still rejects.

In `command_test`, the steady-clock `start` exists only to give `write_junit` a total time. The JUnit writer is changing. It drops the overall counts and time on `<testsuites>`, and it needs a run stamp instead: a UTC timestamp plus the host name. So I take `stamp_of_this_run()` where `start` was taken and pass it through. Per-suite times still come from the cases. I should check that nothing else in `command_test` still uses `start` or `seconds_since`. A JUnit test should look for timestamp, hostname, package and id on each testsuite.